When a mode command's answer is held up longer than the command waits for it, that late answer can still arrive during a later command with the same code. It then passes for the later command's answer, or it sets a wrong mode after a status read. A following stop can be skipped, or a stop the device refused can be reported as accepted. Commands should act on what the device actually did with each frame.

Today `exchange` sends a frame and takes the first status whose command byte equals the frame's code as the answer. `onStatus` delivers the newest pack of every status, notified or read, to that exchange. `readStatus` marks the trust as confirmed unconditionally. Suppose a stop's answer is delayed past the wait and a start that follows loses its own answer. The stale stop answer can then match the next frame with code 0x01. It can also set `mode_` to power-down after a read has shown the device streaming, and `modeCommand` then skips a real stop.

I plan to keep notified and read statuses apart. The listener goes to a separate `onStatusNotified` that tells the trust a notification came in. `onStatus` returns the newest pack so that a read can be checked. `exchange` asks the trust whether an answer for this code may still be late, and uses `trySend`. If the answer might be late, it does not believe the matched reply. It reads the status characteristic instead, through `answerRead`, for at most `timing_.readAttempts` attempts while the link holds. It accepts that status only if it names the same code, and otherwise fails. `readStatus` confirms only when nothing was doubted since its mark. `modeCommand` also needs `trust_.known()` before it skips a command. Tests should cover two cases. First, the late answer lands after or during the read, and the stop still sends 0x01. Second, a refused stop is not reported as accepted.